The keys a language section must provide are written out by hand in several places: the dialog controller has its own caption table, the test that checks the shipped language file keeps a separate list, and the test fixture that builds fake language sections keeps a third, shorter one. These lists can drift apart without anyone noticing, and the fixture already leaves out most of the messages. There should be one authoritative list of every key a language uses, so the tests check exactly what the dialog depends on.

Right now the table of caption keys and the controls they label sits in an anonymous namespace in the controller's source file, so nothing else can see it. The test for the delivered language file repeats every key by hand and builds Messaggio01 to Messaggio13 with a small loop. The fixture's LanguageSection writes the captions, the title and the headers, plus only Messaggio04 and MessaggioDsn1. That means the other messages are probably missing from the fake sections, and a key renamed in the controller would not make either test fail.

I'll move the caption table into the dialog's header as an inline constexpr array of pairs. inline avoids one-definition problems when several translation units include the header, and the header will need string_view and utility included. Next to it I'll add a second array that holds the remaining texts: sTitle, sHeader, sHeaderDsn, Messaggio01 to 13, MessaggioM01 to M05 and MessaggioDsn1. I'm keeping two arrays instead of one because the captions carry a control id and the controller sets them in order, and the other texts do not. The entries and their order stay as they are, so the controller's behaviour does not change. I still need to check that including the header does not clash with any other kDidascalie.

In the tests, the delivered-file check will build its key list from both arrays. The expanded list has to match the old hand list exactly, including the thirteen numbered messages. LanguageSection will write every key from both arrays. The test should make sure every key exists and is non-empty in both Italiano and English. While I'm in these files I'll also apply the formatter's line wrapping and include ordering.